Option menus decide which entries show a check mark from their style bits, and some style values read wrongly. A menu whose style only asks for no text (2048) shows each entry's own checked flag instead of no marks at all. The numeric styles in the editors' descriptor tables must keep their meaning: 1024 marks the current entry, 3073 and 7169 mark entries checked one by one, and 2048 marks nothing.

Right now kMultipleCheckStyle and kNoTextStyle are both 1 << 11. COptionMenu::isEntryChecked tests style & kMultipleCheckStyle, so any menu with bit 11 set uses per-entry checked flags. That is fine for 3073 and 7169, but 2048, which only means no text, takes the same path. Those numbers come straight from the descriptor tables, so I cannot renumber the styles. I have to find the bits that 3073 and 7169 share and 2048 lacks. Both contain 1024 (kCheckStyle) and 1 (kHorizontal), and 2048 has neither. So I redefine kMultipleCheckStyle as kCheckStyle | kHorizontal and add a small constexpr helper that requires both bits. A plain bit test is no longer enough, because kHorizontal alone or kCheckStyle alone must not count as multiple check. kNoTextStyle becomes its own bit, and its comment should say it applies to menus as well as displays. The enum comment also needs to record which value means what.

isEntryChecked has to call the helper rather than mask the bit. Other places that test kMultipleCheckStyle with & probably need the same treatment. The existing test case for kMultipleCheckStyle alone keeps its expected result, since its value is now 1025. The test should also cover 7169 (per-entry flags), 2048 (no marks) and kHorizontal alone (no marks).